The startup comparison tool does not match the project's formatting conventions, so the formatter flags it. Its system headers sit in their own blocks instead of one sorted include block. Brace initializer lists carry inner padding spaces. Several statements run past the column limit: the paired runOnce condition in main and two of the verdict printf calls. I want the file to pass the formatter cleanly, with behaviour and output unchanged, so that formatting checks stay quiet and real diffs to this file stay easy to read.

The tool runs a program and a floor binary alternately for a number of rounds. It uses posix_spawn with stdout and stderr sent to /dev/null. It collects wall time, CPU time and peak memory for each run, takes medians, and prints ratios against fixed targets. The logic is fine. The problem is layout only. The POSIX headers (sys/resource.h, sys/wait.h, fcntl.h, spawn.h, unistd.h) are split into separate blocks ahead of the standard headers. The argv array and the Medians return use braces with inner spaces. The loop condition that calls runOnce twice is one long line. So are the wall and peak printf lines.

I will do what the formatter would do rather than invent my own style. All includes go in one alphabetical block, so the sys/ headers sort between string and vector. The padding inside the braces goes away. The long condition breaks before the ||. The printf calls wrap after the format-string arguments, with continuation lines aligned to the open paren. The CPU printf line fits within the limit, so it stays on one line. I could keep the headers grouped by origin, but the formatter's sort order is what the check enforces, and grouping would be flagged again.

Merging the include blocks changes the order of inclusion. These headers are independent, and the extern declaration of environ comes after all of them, so order should not matter. Still, the build should confirm it. The short-circuit order of the two runOnce calls stays the same: the program-first flip still decides which one runs first. No format strings, targets (1.10 and 4.0) or values change, so the printed report is identical.

Probably nothing else needs to change, though any formatter config or CI step that covers this file is worth a look. There is no new behaviour to test. The useful checks are that the file compiles, and that the formatter reports no changes when run on it. If a smoke test exists, running the tool once on a trivial program and floor should give the same table and verdict lines as before.